Three grid behaviours are wrong or unguarded. Holding a spin button and sliding onto its other half with the mouse button still down should make the half under the pointer look pushed in and the other look up. A dotted focus mark carried along by a scroll of an odd number of pixels should look exactly like one drawn afresh at its new place. When column widths or row heights change, whether defaults or a single column's or row's, the shown editor should stay visible and keep its exact place on its cell. Tests should pin all three down.

The spin-button paint test already presses each half and checks that only that half looks pushed in and that the other stays up. It never checks what happens while the button is held and the pointer moves. The pressed look should follow the half under the pointer, because that half is the one that will act on release. I will widen the test's comment from "pressing" to "holding" and add a loop over both halves. For each half, the loop presses it, slides onto the other half with the left button still down, releases there, and compares each half against a shot taken before any press. For a vertical spin I split the cell at Top plus half its height; for a horizontal one I split it at the midpoint between the button's left edge and the cell's right edge. Each half is inset by a pixel from the left, right and bottom edges, while the two halves meet at the split with no gap between them.

For the slide I build a QMouseEvent by hand, with the move type, no triggering button, LeftButton in the held buttons, and the global position mapped from the viewport. I send it straight to the viewport. This makes it certain that the grid sees a move with the button held, instead of depending on what QTest::mouseMove reports for buttons. After the release both halves must match the unpressed shot again. If the grid's mouse-move handling does not yet track which half is held, it will need changing. That still needs a look.

The second test covers the dotted focus border, fbDot. A scroll probably moves the pixels already on screen and repaints only the strip it uncovers. If the dots are counted from a fixed origin rather than from the mark's own corner, a shift by an odd number of pixels flips their phase, and the moved mark no longer matches a freshly drawn one. I will use a default column width of 63 and a row height of 15, so that a line scroll in either direction moves an odd distance. Then I focus a cell away from the edges with always-show-focus on, and scroll through ScrollMessage with SB_HORZ and SB_VERT, both SB_LINEUP and SB_LINEDOWN. After each scroll the existing stale() helper must report nothing. Anchoring the dots at the mark's corner is the cleaner fix than forcing a full repaint of the mark after every scroll: the mark then looks the same however it reached the screen, and scrolling keeps its cheap path.

The third test is a new one beside the existing one that checks the editor follows new default sizes. That test only asks that nothing is stale. Here I measure the editor's rectangle in viewport coordinates against GetPaintCellRect for the current cell and keep the four differences (left, top, width, height) in a std::array. Then I apply, one after another, a new default column width, a width for the editor's own column, a width for the column to its left, and the matching three changes for rows. These cover both a resize of the cell and a shift of the cell without a resize. After each change, once events are processed, the editor must still be visible and the four offsets must be unchanged. If the per-column and per-row setters do not re-place the editor the way the default-size setters do, that path probably needs fixing too.

The named changes go in a table of name and std::function pairs so that a failure names its cause. The file then needs the QMouseEvent, array and functional includes.